The existing test only covers texts taken with AsString and Value. A print run instead reads each field's text into one string of its own, record after record, with ReadText. Nothing yet checks that this reuse leaves earlier copies of that string intact, or what a null field leaves behind.

The test already opens the CSV dataset and takes strings from the first record. It then checks, after Next, that they still hold their text. I want the same assurance for ReadText. The risk is that ReadText writes into the caller's existing buffer for speed. A copy taken earlier shares that buffer through Qt's implicit sharing, so it could silently change when the next record is read. The second record's text, "second longer", is longer than "first", so the reused string must also grow.

I seed the string with "before" and read the first record into it. I copy it, move on and read again. The test pins three things. The new value is "second longer". The copy still says "first". For the second field, which is probably null in that record, ReadText returns false and the string comes back null rather than keeping stale text. If the copy check fails, ReadText itself needs to change.